The streak overlay in the page build does more texture work than it needs to. Each paint uploads every row that changed since last time, including rows that were only cleared, and a frame with no streaks still clears and re-uploads the band left over from the previous frame. Only the rows painted now are ever drawn, so uploading anything else wastes bandwidth on every frame. The overlay should upload and draw only the rows painted this time, do nothing when there are no streaks, and look the same on screen as it does now.

The backend's drawLayer currently takes two row ranges. One is an upload range, sent through TexSubImage2D after the first full TexImage2D. The other is a draw range, passed to the shader's rows uniform as clip-space bounds. PaintedStreaks::paint builds the upload range as the union of the rows painted last time and the rows painted now. That way the zeroed rows reach the texture too. The draw range is just the rows painted now. But the quad only covers the draw range, so whatever the texture holds outside it is never sampled. Uploading the cleared rows therefore buys nothing.

I plan to merge the two ranges into one first/end pair in the backend and in the middle-layer wrapper. The wrapper keeps clamping first to at least 0 and end to at most height. In the backend, the full TexImage2D on first use stays as it is. After that, the same first < end check controls both the sub-upload and the draw. I will add a comment saying rows outside the band are stale. In paint, I will return early when quads_ is empty, so there is no upload and no draw. A simpler option would be to keep the union but skip it when now is empty, but the early return is cleaner. One detail: on that early return, layerRows_ keeps the old band. The next non-empty paint still zeroes those rows in frame_ on the CPU side before painting, so the new band is still composed over a cleared buffer.

A test should check several things. Moving the streaks between frames shows only the new band, with no ghost left in the old rows. An empty quad list leads to no drawLayer call. Bands that reach past the top or bottom are clamped to the frame height.